A loop that steps a chunk through its instances with GetNextTarget or GetPreviousTarget never ends in some cases. A chunk that still exists at the highest instance number, or at instance 0, stays where it is and keeps returning 1, so a caller's loop spins for ever. Such calls should return 0 and leave the definition unchanged. GetCount and GetLastTarget are also far too slow on items with many tables, because their cost grows much faster than the item. They should walk the item about once, with answers unchanged, and tests should be able to check that bound.

A caller steps a chunk with GetNextTarget or GetPreviousTarget and stops when the call returns 0. The forward move raises each range start through RaiseStarts, which already reports whether anything moved. The backward move goes through LowerStarts, which returns nothing. It lowers every start above 0 and leaves a start at 0 where it is. So a chunk on "Outside Table 0", which exists because everything outside a missing table is still there, cannot tell the caller that it did not move, and it keeps answering 1. The forward side has the same problem at the top. "Before Paragraph 65535" still exists when the paragraph is absent, there is no higher number to move to, and the call should say 0 rather than stay put and say 1.

I will make LowerStarts return whether any start actually moved, matching RaiseStarts, and have the backward step return 0 when nothing moved. On the forward side, the instance at kMaxInstanceNumber has to end the step explicitly. Capping the caller's loop is not a fix, because every user loop would still need its own cap. The test needs one of its own all the same: it counts the calls that return 1, fails after 65535 of them, and checks the definition the chunk ends on.

The cost problem has two causes. Counting or finding the last instance looks up each instance separately, and each look-up walks the item from the start, so the total cost is roughly the square of the tables. A clause that starts at 65535 is worse: it walks the item once for every number down to the last table that exists. Instead, I want to survey every instance from where the sub-chunk stands in a single walk, collecting the values the per-instance look-up would have given. That way a target that is passed over costs no walk at all. I will wrap this in a walk object that falls back to one-by-one look-ups where a survey cannot serve the sub-chunk. The engine entry then needs a separate path for the survey, and I will move the shared teardown into a helper so both paths release the same state.

To bound the cost in a test, the session needs a count of records walked, including the records reached by a walk that stops early. Adding recordNumber minus walkStart at the end of every walk is enough. This becomes a counter in SessionData.

The edge cases are in how the last instance and the count behave across clause forms. A range such as "1-65535" should become "3-65535" when the item has three tables. A list "1,3" shifts to "3,5", keeping the gap between its numbers. A clause with no match, such as "Field 4", becomes "Field 0" and reports 0. "Outside Table 1" goes to 65534. GetCount has to give the same numbers as before, for example 4 for "Table 2,1", 0 for "Table 32767", and 1 for "Table 1; Row". None of this should disturb firstRecordNumber, which must stay 0 after every call.

The tests should pin down three things. First, the number of moves each loop makes and the definition it stops on, plus a repeated call at a limit that returns 0 and leaves the definition as it was. Second, the last targets and counts on the three tables and two graphics. Third, the cost: doubling from 100 to 200 tables may raise the records walked by GetCount and by GetLastTarget on "Table 65535" by at most five halves, and each must walk at most three times the item's records.